The test chat server keeps only a fixed set of request fields: method, path, body and three headers. Any test that needs to check another header, or anything else the client sent, cannot see it. The server should keep the whole last request, so tests can assert on any part of it.

Right now the handler in ChatServer copies method, path and body by hand into Seen. It also pulls Content-Type, Authorization and User-Agent through q.header() into string members of their own. Every new assertion on the request means adding a field and another copy line. Anything not on that list is thrown away. The simplest fix is to have Seen inherit from HttpRequest and keep its own count. The handler then assigns the whole request into the base part of seen under the mutex, and increments count after that assignment, so a base-only assignment never touches it.

This changes the names tests use. Fields like seen.contentType, seen.auth and seen.userAgent no longer exist, so every test that reads them probably needs to move to seen.header("Content-Type") and similar. I'll need to check each one. Seen must also stay default-constructible, which depends on HttpRequest being default-constructible. A test should confirm that a header outside the old fixed set is visible after a request, and that count still goes up by one per request.